This test file still includes the old table header and overrides SetPageInfo with the old table type. The preview interface now passes a ReportTable in its place. The recording preview in this test needs to follow that, or the test no longer builds against the renamed report table interface.

The test file includes zel_table.h. Its RecordingPreview overrides ReportPreview::SetPageInfo with a TZelTable* parameter. The preview interface and its implementations, PreviewWindow and BatchPreview, are moving to a ReportTable type from report_table.h. So this override would stop matching the base signature, and the `override` keyword would turn that into a compile error. The fix is to include report_table.h and take ReportTable* in SetPageInfo. The body ignores the table and only records the last page, so nothing else in it depends on the type.

I don't want to keep a TZelTable alias just so this test compiles. The other tests and tools are switching to the new name at the same time. The test's behaviour, recording which last page was shown, stays as it is. Anything else in this file that still names the old table type or reaches into Apollo needs a look, but only the include and this override are known to need changing.